The periodicity check trims weak onsets and creak and gives frames called at the wrong F0 their own F0 back. It never restores frames that the pitch path left unvoiced in the middle of a steady tone, so a vowel can lose its middle. Short unvoiced gaps between two runs that agree in F0 should be voiced again when the audio really repeats there. Real unvoiced noise between tone stretches must stay unvoiced.

Today checkPeriodicity only looks at frames that already have an F0. Its weak lambda measures periodicity at the frame's own p value. Over a low voice it uses twice the frame, centred on it. A frame the path set to 0 is never tested again. The path needs four frames for each voicing change, and a missing candidate in the middle of a vowel leaves a stretch unvoiced even though the signal is periodic. I'll add a pass after the trimming. For each unvoiced run between two voiced frames whose F0 agree within kJumpAgreement, and no longer than a new gap limit, I interpolate an F0 across the gap. I keep that F0 only if no frame in the gap is weak at it. To test a gap frame at an F0 it doesn't have, I change weak into weakAt(i, f0) and make it reuse periodicityAt. That keeps the low-voice window rule in one place.

A gap that runs to the end of the signal has no frame after it, so it stays unvoiced. Gaps whose ends disagree in F0 stay unvoiced too. In the test I'll make the path leave 600–650 ms at 0 inside the 150 Hz tone. The test should check that the tone's F0 comes back there, and that the noise between two stretches of the tone stays unvoiced.